When standard error is not a terminal (a log file, a pipe, or the same file as standard output via 2>&1), each line sent to it is written and flushed on its own. A recursive run prints a summary line for every folder there, so big trees pay one write per folder for no reason. Standard error's text should be gathered and written in larger pieces. When both streams share one file, lines must still land in the order they were produced. A terminal should still see each line at once.

Right now `OrderedOutput::Print`, for `Stream` standard error, flushes `out_`, checks it, then writes the text to `err_` and calls `std::fflush(err_)`, since Windows buffers stderr when it is not a console. Every folder's "wrote …/strings.txt" line therefore costs its own write. That is right for a terminal but wasteful for a file. I'll add `errKept_`, set once in the constructor from `!IsTerminal(err)` and a new `errMayWait` argument. When it is true, standard error's text is appended to `errText_` and written by `FlushErr` once it reaches `kErrPiece` (64 KiB).

Ordering is the real constraint. With 2>&1, kept error text must reach the file before any later standard output, so the stdout branch of `Print` calls `FlushErr` before its own `fwrite`. `FlushOut` calls it too, so the run's end empties the buffer. I still need to check that every way the run ends goes through `FlushOut`. Otherwise kept lines would be lost, because stdio never sees them. A report written to standard output from outside this object, as `RunTree` does with `options.reportOnStdout`, bypasses that ordering hook. So that caller passes `errMayWait = false` and error text goes out at once. The parameter defaults to true, so other callers probably keep batching, but each deserves a look. When the reader has gone, the stdout branch is skipped and error text just waits for a full piece or `FlushOut`. That is acceptable.

The header comments for the constructor and `FlushOut` need to describe this. The test with one file for both streams should gain a third folder whose finding follows earlier summary lines. It then pins down that kept error lines come before the standard output that follows them, and that the totals line still comes last.